When the data folder is held by an app this start cannot reach, and that app's word about itself cannot be read or trusted, the start waits as if the app were ending. It should instead say at once that it cannot tell. The lock's documentation should name every case where the holder is unknown.

The comment on DataFolderLock::holder() says the answer is unknown in two cases. One is when the holder said nothing because it cannot write the lock file. The other is when the word comes from a process that no longer runs. That misses two real cases. A holder that took the lock a moment ago may not have written yet. An app in another pid namespace, such as a sandbox, writes a pid that is not its own here, so this process cannot see it running as it claims. The start in main used to treat anything other than running as ending and waited up to 30 seconds. It now refuses with exit code 3 and a "may already be running" message when the answer is unknown, so the comment has to state these cases exactly.

I am only widening the documented meaning; the enum stays running, ending and unknown. I still need to check that the holder() implementation really gives unknown for a pid that runs here but is not the holder, not only for a dead pid. A test should pin down three things: an empty lock file, a freshly taken lock, and a recorded pid that is not running all give unknown rather than ending.